Today an SMTP send needs the whole message in memory as ready-made pieces before DATA starts. A composed message whose attachments sit in the store therefore has to be assembled in full first. That costs memory in proportion to the attachment sizes. The client should be able to produce the message piece by piece while DATA is being written. The caller also needs a way to know whether the complete message and its terminating dot reached the server. A negative final reply after that point is a definite refusal of this message, not an uncertain failure.

The header declares one send_mail, which takes a MessagePieces vector of string_views. Inside the implementation, the private write_data builds a DataEncoder over the transport, feeds each piece to it and calls finish. The encoder normalises line ends and dot-stuffs, and it appends byte by byte through a private put(char). That means every message must exist as borrowed views for the whole of DATA. A body streamed from stored attachments cannot work that way. Sent-archive recording also wants to reuse the same connection to read attachment blobs.

I'll add a DataProducer, a std::function that receives the DataEncoder& and feeds it. It goes into a second send_mail overload. The existing overload becomes a thin wrapper whose lambda feeds each piece, so current callers keep working, and write_data goes away. I prefer a callback over an iterator or a pull interface. The encoder already pushes to the sink as its buffer fills, and the producer's own errors can come back through the same SmtpResult path. That needs a forward declaration of DataEncoder ahead of the alias. I'll also drop put: feed now copies each run up to the next CR or LF in one go, and flushes once the buffer reaches 65536.

Set data_sent_ only after both the producer and enc.finish() succeed, just before the final reply is read. A producer error or a write failure leaves it false, and a server rejection after the dot leaves it true. The sender code still needs a look so it uses this flag alongside mail_started(). Tests should pin down several things. A CR split across two feed calls must still yield one line end. Dot-stuffing must hold at piece and line boundaries. A producer failure must stop the send with data_sent() false. A 5xx after the dot must leave data_sent() true.